The history dialog lets the user restore any listed entry, including rows marked as not restorable. Today the first row is preselected even when it is one of these. The Restore button is enabled whenever any row is selected. Double-clicking a row, or pressing Enter on a focused row, triggers a restore regardless. The dialog should only offer a restore when the selected row can actually be restored. It should open with the first restorable row selected where there is one. That keeps users from starting a restore that cannot succeed.

Right now HistoryDialogModel trims its rows to kVisibleRows and sets m_selected to 0, or to -1 when there are no rows. Every path that yields Action::Restore checks only m_selected >= 0, or checks nothing at all. Those paths are the Restore hit in click, the kRestoreElement case in activate, and the enabled flag on the restore element in elements(). A row in doubleClick, and a row id in activate, return Restore unconditionally after selecting the row. HistoryDialogRow already carries a restorable flag, but the model ignores it, which is the cause of the problem.

I'll add one predicate, canRestore(). It is true when m_selected is non-negative and the selected row's restorable flag is set. Every one of those sites will go through it. Then the button's enabled state, the click, the double-click and the keyboard activation can't disagree with each other. I considered filtering non-restorable rows out in the constructor. That would hide history the user should still see, and it would shift row indices that element ids are built from. Keeping the rows and gating the action is the smaller change and matches what the UI already implies. Row double-clicks and row activation still move the selection to a non-restorable row, so the user can inspect it. They simply return Action::None instead of Restore.

For the initial selection, the constructor keeps its current default of 0 or -1. It then scans the trimmed rows and selects the first restorable one. If none is restorable, selection stays on row 0 and canRestore() is false, so the button renders disabled. The scan happens after the resize, so a restorable row beyond kVisibleRows is never picked. canRestore() indexes m_rows only after the m_selected >= 0 check. It relies on m_selected always being within m_rows, which hitTest and the activate bounds check appear to maintain.

Tests should cover several cases: a list whose first row is not restorable opens with the first restorable row selected; with no restorable rows the restore element is disabled; Restore via click and via activate returns None on a non-restorable selection; double-click and Enter on a non-restorable row select it but return None. They should also confirm that the same actions on a restorable row still return Restore.